When a source workbook or text file cannot be read, the user sees the same "in use by another application" message whether the file is missing, lacks read permission, or failed for another reason. Users need the actual cause so they can fix it, and this should hold for .xls and .csv files alike.

Right now readWorkbook checks QFileInfo::isFile, opens with QFile, and reports Missing or Unreadable on its own. readTextFile repeats that check in its own wording and also checks the file's error after readAll. Neither separates a permission refusal from any other failure. The folder-picking check in sourceReadable does a raw ::open with O_NONBLOCK, and it only returns true or false. I'd rather not patch three copies. Instead I'll give both readers one shared readSourceFile, and the chooser a checkSourceFile that uses the same classification. That adds a NoPermission reason and keeps the system's words in detail(). The FIFO case still has to avoid hanging, so a pipe should count as Missing, not block.

The workbook reader then only passes the bytes to biff::readBook. A test should cover a missing .csv and .xls, a missing parent folder, a directory, a pipe, unreadable .csv and .xls files, and a folder with no search permission. It should run them through both the whole-file read and the check, and each message must contain the path.